The phonebook's saved-file state can be read and written from two threads at once. A script thread can save while the main thread checks the file for changes or ends the dialog. That is a data race. The held file handle, the load-failure flag and the recorded file stamp need to stay consistent across those threads.

Right now HeldFile is a plain FILE* and LoadFailed is a plain bool. Dialog, OnDialogEnd and Cleanup set HeldFile on the main thread and close it with a check-then-fclose-then-null sequence. A save from a script thread also reads HeldFile and clears LoadFailed. Save writes Recorded and LoadFailed after it has released the table lock, so a change check that runs during that window can see a half-updated stamp.

I'll make HeldFile a std::atomic<FILE*> and LoadFailed a std::atomic<bool>. Every close path will use exchange(nullptr), so only one thread ever gets the pointer to fclose, which rules out a double close. Recorded is a multi-field stamp and can't go atomic, so in Save I'll move its assignment, and the LoadFailed reset, inside the LockStructure block. The change check that reads Recorded probably needs the same lock, and I still need to confirm it takes it. The comments should say which thread or lock guards each field.

A test should run concurrent saves against Cleanup or OnDialogEnd and check that the file is closed exactly once. It should also check that Recorded is never observed half-written.